When an outcome's start skips rows whose response lies outside the link's range, the shared sweep can judge design columns aliased only because those rows were left out. The run then goes on to fit models with columns dropped wrongly. The run should notice this before any model is fitted or reported. It should stop with an error that names the response column, the link and the offending rows.

In this header the sweep entry points either write aliasing into a model's own `aliasing` string or reuse it. Examples are `eng_sweep_model_crossproducts` and the shared sweep. The helper `sweep_for` that these probably rely on points `sp.status` at `model->aliasing`. To compare the start's judgment with one over the design alone, I need a second sweep that judges the same columns into a caller buffer and leaves the model alone. So I declare `eng_sweep_judge_columns`. It takes a const `ModelState`, pivots every column in order with the model's epsilon as the shared sweep does, and writes '1' or '0' per column plus a terminating zero into `status`, which must hold c + 1 characters. `sweep_for` gains a status parameter, and existing callers pass `aliasing` explicitly.

Following `eng_sweep_estimable_coefficients`, the function keeps the handle when `kept` is given and otherwise frees it. It returns 1 when no sweep could be made or a pivot fails. A test should check that the model's aliasing is left unchanged, that status is null-terminated at index c, and that a kept handle is handed back.